Saving data files is inconsistent. Some save paths ignore whether the bytes were actually written, so a short write can still replace the old file with a truncated one. Every whole-file save should either fully succeed or leave the previous file intact.

Today SaveDataFile opens a QSaveFile on DataFileName, writes the encoded header and channels, and commits only if the byte count equals RecordCodec::kDataFileSize. The other save paths each repeat this pattern with small differences. WriteSettingFlags and ProfileIni's writeString ignore the return of write() and commit anyway, which is the real hazard. I want one helper that writes the bytes beside the target, renames them over it, and returns false on any failure. Every caller then gets the same rule and drops its QSaveFile include.

One thing changes here. The check against kDataFileSize becomes a check that all the given bytes were written, so the result now depends on encodeDataFile producing the right length. Tests should cover three things. A failed write must leave the old file byte-for-byte unchanged. SaveDataFile must return false and show FileErrorMessage. The encoded data file must be exactly kDataFileSize.